The info window cuts large numbers. Totals of ten gigabytes or more lose digits in the Files and Marked lines, and disk sizes of a terabyte or more lose digits in the Total and Free lines. From about a thousand billion upward, the commas also stop after the billions. Every number should show whole, with a comma between each group of three digits, and right-aligned so that related lines stay in column. Ordinary values should keep their current columns. The used space, memory and battery should also show as bar gauges, with a low-battery state below 20 %.

Today Grouped splits the value into billions, millions, thousands and units with floor arithmetic and prints at most four groups. A value at or above a thousand billion therefore puts all the higher digits into the first group with no commas. The chained subtractions also invite rounding error at large magnitudes. After that, CountText formats the number with %13.13s and KilobyteText with %11.11s. The precision part of those formats truncates anything longer, so 10,000,000,000 (14 characters) comes out cut rather than merely misaligned.

I want to print the floored value with %.0f and insert a comma before every third digit from the right. That handles any magnitude, including 1e15, and drops fractions: 1234.7 becomes "1,234". Negative and NaN input still becomes 0. Both text functions take a width and pad to it with %*s but never truncate. Their defaults keep today's columns, so 2048 still lands in a 13-wide field. I also need GroupedLength and KilobyteLength, so the window can measure the widest value and pass one width to both the Files and Marked lines (and to Total and Free), keeping them aligned. Simply widening the fixed format would waste space on normal disks and would still cut the next size up.

For the gauges, LowBattery is true for 0 to 19 and false for 20 and for the unknown 255. GaugeFill returns 0 when the whole, the part or the width is not positive, returns the full width when the part reaches the whole, and truncates otherwise. The window layout has to use the new lengths, and that needs a look there. The tests should pin down grouping up to 1e15, flooring, the lengths, padding to a requested width, no truncation at the default width, and the battery and gauge boundaries.